Every piece of code that reads or writes the application's persistent settings keeps its own key string and opens the settings storage itself. The language choice even has a dedicated accessor, and callers must pass a settings object into the load and store calls. The keys should live in one place, so that keys cannot drift apart or collide and callers no longer handle settings objects.

At present, Language.cpp holds its own "interface/language" key and exposes LanguageSettings(), which returns a plain QSettings(). StoredLanguage and StoreLanguage both take that object as an argument. The move document works the same way, with private keys for recent files, geometry and last folder, and makes ad-hoc QSettings() calls. I am moving all of these onto one Settings facade keyed by Settings::Key, with Value<T> and Set. After that, StoredLanguage() and StoreLanguage(Language) take no argument and LanguageSettings() goes away. The alternative would be to keep LanguageSettings() and add sibling accessors, but that keeps the key strings scattered. The language keeps its current key only if Settings::Key::Language maps to the same "interface/language" string, and I still need to confirm that. The old StoreLanguage called sync() explicitly, so I need to check that Set still flushes to disk.

Every caller has to change: the menu, both main() functions, the header comment and the test. The test currently uses LanguageSettings() in three ways. It asserts that the redirected settings path is in effect, it passes it to StoredLanguage to read back each choice, and it asserts that the stored file exists after choosing a language. The two file checks should use QSettings().fileName() directly, because the Settings facade probably builds on the default QSettings. The menu assertions should stay the same: the stored language follows each trigger, and only a switch away from the language currently shown produces the restart message.